Both the image decoder and the video writer load FFmpeg on their own. Each has a private copy of the same code that opens the versioned avutil, avcodec, avformat and swscale shared objects and quiets FFmpeg logging. Keeping that in two places invites drift, and it opens and configures the libraries twice. Loading should happen once, in one place, and both users should share the result.

Today AvApi::Load builds sonames from the LIB*_VERSION_MAJOR macros and calls a private static Open, which dlopens each one with RTLD_NOW | RTLD_LOCAL. It bails out if any handle is null, resolves every symbol in KAVIO_AV_FUNCTIONS through dlsym on the matching local handle, and then calls av_log_set_level(AV_LOG_QUIET). AvWriterApi does the same thing line for line, except that its Load does not set ok. I want one shared helper, OpenFfmpegLibraries in a new imaging/ffmpeg_libraries.h. It returns a pointer to a struct of handles, or null on failure. Load then only checks for null and resolves symbols through libs->lib.

The resolve macro already receives a library token, so I keep its signature. Those tokens (avutil, avcodec and so on) now have to match the field names on the new struct. The header and its implementation file have to be added to the build. The quieting call moves into the shared loader, probably with the call resolved there, because Load can no longer assume anyone else did it. The helper should probably cache its result, so the libraries are opened and quieted once however many APIs load. A test should check that both APIs still load and resolve every symbol. It should also check that a missing library makes Load return false and leaves ok unset, and that logging stays quiet even when only the writer loads.